On the switch panel tab, the panel's information (name, software version, serial number, program state) is shown as bare values with no captions. A user cannot tell which value is which. Each value should sit beside its own caption, "Gas switch", "Software version", "Serial number" and "Program state", in the window's language, the way the controller's information is laid out.

Today the page's Build adds the four value labels (infoName_, infoState_, infoVersion_, infoSerial_) straight into the grid, one per row. ScaleLayout only changes their font size. Nothing on the page carries a caption. I plan to give each value a captioned row label that contains the value: the row's text is the caption, and the value sits as its child from mid-row on. The program state becomes a state panel so it can show its colour. The captions come from tags 484, 519, 520 and 521 through TextByTag in Translate, so switching language retranslates them. Scaling moves into a shared helper that covers both the rows and the values. The order changes to name, version, serial, state, which matches the controller's order.

The main-window session test should pin the end-to-end result. Each of the four rows, found by object name, exists and reads its English caption. Each row also contains its value label by object name. The page-level test covers placement, tags, ordering and Polish text. This test only needs to confirm that the real window builds and translates the captions.